When a memo blob header claims more bytes than the memo file actually holds, nothing catches it. Code that trusts that size may allocate for it, read it, or write a new blob over its blocks. Reading such a blob should report a memo read error at once and do nothing else.

Right now ReadBlobHeader reads kBlobHeaderSize bytes at MemoBlockOffset(block). It returns kFailed on an I/O error and kNone when it gets a short read or the bytes are not a blob header. In every other case it returns kRead without looking at BlobHeaderSize(header). Callers then use that size as if it were reliable, so a damaged header asking for something near 2 GB gets honoured. The header is the place to check this, because every path goes through it.

I'll compute how many bytes actually follow the header: files::Size(memo), minus the block offset, minus kBlobHeaderSize. If the claimed size is larger, I raise kErrMemoRead and return kFailed. BlobRoomFits makes a similar check on its own so that a damaged blob's blocks are never reused. A test should patch a blob's size field to a huge value and then check three things: get-blob fails with error 2250, the memo file is left unchanged, and a following put-blob writes to fresh blocks. I should also confirm what happens when files::Size fails. A negative size makes the available count negative, so probably any positive claimed size is refused as well.